The fusion tests check that the Brisset module rounds every product before adding it, but nothing checks this for sdp_schur. sdp_schur computes three dot-product style sums: H over a column of F{i}, G over the columns of F{i}, and M(i,j) over the entries of F{j}. If any of these fuses a multiply with the following add, or if a vectorised path accumulates differently, results can quietly differ in the last bit from plain rounded arithmetic. I want each of the three sums covered, for a range of sizes, so a contraction in any path is caught.

The fixture already has a pattern for this in BrissetRoundsEachProductBeforeAddingIt. That test feeds the module operands chosen so the result is exactly zero only when each product is rounded on its own before it is added. sdp_schur has three separate accumulations, and each can be contracted or vectorised on its own. So one input that only exercises H would say nothing about G or M. I need three calls per size, each built so that exactly one sum carries the sensitive terms.

For H I use a single sparse F that is column 0 of [1, 0, …, 0, a], with its stored zeros kept so the loop really walks over them. W is the identity, and Y holds b at (0,0) and a at the last position of row 0. H(0,0) then sums 1·b, then zero products, then a·a. For G I put the sensitive values into W and a diagonal F so that H(x,0) = F(x,x), with row 0 of Y all ones. For M I pass three cells. F{1} is e(1,1), so G(x,0) reduces to W(0,x), and F{2} = F{3} = col. M(0,0) then comes out as exactly b, and every other entry must be exactly zero. Comparing bit patterns instead of values also catches a negative zero.

The comment on the test describes the vectorisation. G processes four lanes side by side from m = 4. M(i,j) is either paired with its neighbour or summed alone. Running m from 2 to 6 therefore covers the scalar case, the four-wide case with and without a remainder, and both paired and lone M entries. Using three cells for M probably gives one pair plus a leftover entry. Each call is asserted to have returned before its outputs are read, so a failure in the module is not mistaken for a wrong value.

If sdp_schur currently contracts any of these sums, this test fails. The build flags or the kernel code would then need attention, and that still needs a look. I expect the shared helpers the test uses (column0, ends, eye, bits, first_value, module_at) to already serve the Brisset test. I should confirm that column0 accepts the extra flag used for F{1}, and that SDP_SCHUR_MODULE is defined for module_at.